When the detector switches into its loader but the reply to the switch is lost, corrupted or cut short, the firmware window should not treat the switch as failed or send it again. The loader may already be running, and a second switch makes no sense there. The window should find out the detector's real state and carry on as if the switch had been answered. From the programming button, that means programming and verifying to the end. From the loader button, it means showing the loader state. This should hold for all three kinds of bad reply, and tests should cover it.

The firmware tests already check the normal path of the loader button: TheLoaderButtonSendsEnableAndSwitchOnly shows that it sends the enable key and the switch, and nothing more. None of them covers the switch frame, GotoLoader, getting no usable answer. That case is real. The detector drops its normal firmware and starts the loader right after taking the command, so the reply can easily be lost, damaged or cut off. The window then cannot tell from the exchange alone whether the switch happened. I also have to check what the model does now in that case. If it gives up, the detector is left in the loader while the window reports failure. If it retries, it sends the switch to a loader that probably does not understand it.

The behaviour I want is this. When the switch has no valid reply, the model asks the loader for its status. If the loader answers, the switch worked and the model goes on. It must not send the switch again, and it must not send the enable key again. Asking is better than resending. A status query is harmless whether the loader is up or not, and its answer settles the question directly. Blind retries could repeat WriteKey and GotoLoader and still leave the state unclear. The code that makes this happen sits outside this test file and still needs a look. The test pins down what it must produce.

I want one test that covers every fault with both buttons, not six copies. The faults are Silence, BadCrc, and Truncate with a value of 5. Each is injected once on GotoLoader through sim::faultOn. The buttons are SpeedButton2 (programming) and SpeedButton5 (loader only). Each button carries the exact frames it should send first. For programming that is LoaderStatus, WriteKey, GotoLoader, then two LoaderStatus frames (the settling query, then the usual loader check), then LoaderWrite and LoaderRead. For the loader button it is WriteKey, GotoLoader, LoaderStatus. Each button also carries its expected final text: C_Prog_Done for programming, C_Prog_InLoader for the loader button. Comparing only the head of the log keeps the test safe from the long write/read tail, which depends on the image size.

Each combination needs clean state. So every iteration builds a fresh SimAdapterBus, connects again, and creates its own TfmProg. Each also calls DestroyClass at the end, and a SCOPED_TRACE names the fault and the button. The window's timer is stopped so runOut drives the ticks in a fixed order. The image is 1000 random bytes from seed 41, loaded through the open-file dialog. Pressing the loader button after loading an image should just switch, which is what its head of frames shows.

The test then checks several things. GotoLoader and WriteKey each appear exactly once. The device list link still marks the pair as in the loader and as accepting. This matters, because a lost reply must not leave the link thinking the detector is in some other mode or refusing traffic. When the run ends in C_Prog_Done, the flash holds exactly the image. The ASSERT_GE on the log length comes before slicing it, so a short log fails cleanly and never reads out of range.

While I am in this file, I also tidy two things. I put the includes in order, moving ui/write_failure.h after the tests header. I also join two wrapped lines, isLoaderClass and the Verifying loop in the close test, onto single lines to match the formatter's column limit. Neither change alters behaviour.